The source doesn't follow one formatting style. Line wrapping differs from file to file, as does the spacing before the trailing namespace comments and the alignment of aligned initializer tables. We want the code made consistent with the project's formatting rules, so that reviews show only real changes and not whitespace noise.

This header declares the CrSepexControls struct and BuildCrSepexControls. It wraps the Frame1 QLineEdit pointer declarations earlier than needed, and it closes the diag namespace with one space before the comment. Other files have the same problems. The binder code wraps MakeTextBox, MakeGroupBox and MakeButton at a narrower width and puts BindCustom on one line. The test tables are laid out by hand. The cause is probably that the code was never run through a single formatter configuration with a wider column limit, two spaces before trailing comments, and aligned braced initializers. So the fix is to reformat every affected file with the same configuration, not to edit each spot by hand.

None of this changes behaviour. The members, their order, their nullptr defaults and the SC_input_flag21 array stay the same. The cases in the test tables stay the same; only their alignment and line breaks change. No new test is needed beyond running the existing ones.